When an alarm is added while the alarm file's buffer is in a window, for example after a listing, the new line goes into the buffer but may not show on screen. The window should display the newly added alarm, with dot on it, so the user sees what was added and can save it.

Right now add_alarm appends the line with buffer_add_line and sets BUF_CHANGED. For each window on the buffer it sets WIN_HARD | WIN_MODE, then calls reveal_buffer. A hard redraw repaints the window, but it does not move the window's dot or framing. So if the window took the buffer earlier, say from the "s" listing, it keeps its old position. The appended line can then sit outside the visible rows. The fix is to keep the Line pointer that buffer_add_line returns and set dot_line and dot_offset (0) on both the buffer and every window showing it. I also add WIN_FORCE so redisplay reframes around the new dot. Redrawing alone is not enough, because it never changes what part of the buffer is visible.

For the test, I first reply "s" so the listing's window is the one the buffer takes. Then I check that screen_dump contains "lunch at noon" after the first add and "new year" after the second. The existing checks on text_of, the file name, window_count and alarm_count stay as they are.